When a ledger database file is deleted or not copied along, its -wal or -shm logs can stay beside it. Today a later run only reports "file not found". A new book made at the same path could then take those old changes as its own.

Opening a missing database should name the leftover logs and leave them untouched. Making a new book there should first move those logs into the backups folder and tell the user where they went.

Today the backups header declares setAside, which moves a whole database that exists, and keepAsFound. Nothing handles logs whose database is gone. SQLite pairs a -wal with whatever file sits at the path, so a freshly created database would replay the old log. That is the harm. I am adding two declarations. strayLogs lists the logs beside a path only when the database itself is absent, and returns none when it is present. setAsideStrayLogs moves those logs into the backups folder under the Kind LeftoverLog, and returns where they went. I keep the query separate from the move because LedgerFile::open needs to name the strays without touching them.

LedgerSetup::firstRun calls the move before LedgerFile::create. It holds an exclusive lock and refuses if another copy is using the path. A test should cover a lone -wal, and also a -wal with its -shm. The open error must name each stray, and the log bytes must stay intact. After the move, the new book's month table must be empty, and the -wal must turn up in the backups folder byte for byte.